With several jobs, prepared archives that wait for their turn each keep their work folder, the unpacked copy of the archive and the new archive on the disk until they are applied. The number allowed to wait grows with the job count, so a run on a nearly full disk can pile up large unpacked trees and push extraction of the next archive into the KeepFree limit. Waiting archives should hold only their new archive. A job should start another archive only while the disk has enough free room, so that extraction does not stop for space the waiting archives take.

Today the converter sizes its plan as jobs plus jobs times kParkedPerJob waiting slots. ScanFile uses the same formula to cap how many archives wait or run at once. A worker takes the next archive from the plan whenever one is there and nothing else holds it back. A prepared archive keeps its unpacked folder x alongside the packed result until PutInPlace renames the new archive out of x. So each waiting slot costs the full unpacked size, and the count of slots, not the free space, decides how much of the disk the queue takes.

I'll first make parked archives small. At the end of ArchiveConversion::Prepare, Park moves the new archive from x into the work folder W and removes x. On Win32 it closes the file around the rename and reopens it, and PutInPlace then renames from work_. Once waiting costs only the new archive and a few descriptors, the count can be a fixed kParkedMost of 64 when jobs > 1, and ScanFile's cap follows the same rule. The real limit becomes space. Converter holds the mask's folder in space_, duplicated from the top folder in Run. Room() asks its file system for free space and allows a start only when half the free bytes still reach keep_free. That way one more extraction has headroom. WorkerLoop passes Room() to plan_->Take, and the plan's Take still needs a look so that it always lets the first waiting archive start and cannot stall.

On the edges, Room() answers yes if space_ is not open or FreeSpace fails, so a file system that gives no figure keeps the old behaviour. Room() is evaluated when a worker enters the wait and again each time the condition variable wakes, so the notify after each item still drives it. A failing Park reports as kPutInPlace. Tests should pin down that x is gone after Prepare, that PutInPlace still publishes from W on both platforms, and that workers hold back starts while free space is under twice KeepFree.